The run sheet doesn't tell enough during or after an install run. A failed row shows only a short message, not the package manager's own error. Nothing keeps the package being downloaded or installed in view when the list is long. The sheet can't show how far the download-ahead phase has got, or how many packages the run has actually worked through. Users need these to follow a long run and to see why something failed.

Today RunRowModel::setState overwrites the first matching row's state and signals the four state roles. It remembers nothing about the row's past, so it can't tell that a download finished or that installing began. There is also no per-row detail beyond the state's message. I'll give setState an optional detail string, stored on the row and exposed through a new "detail" role. Keeping it optional leaves existing callers unchanged. The install task has to track the package being installed and its last error line under a mutex, because output may arrive on the runner's reading thread. That detail is only handed over when that same package fails. Each row gets fetched and started flags, set as states move on. A row counts as fetched once it leaves downloading. That way, counting rows on demand gives the download phase and the worked total with no separate counters to drift. RunRow's constructor calls in InstallRun::begin need the extra fields.

For keeping a row in view, I'll add an activeIndex property. It moves to any row that enters installing or downloading, and its signal fires only on a real change. setRows resets it to -1 and signals only if it wasn't -1 already. Tests should check these things:
- the detail reaches a failed row and is cleared by later updates,
- fetched is set on leaving downloading, not on entering it,
- activeIndex follows the last downloading or installing row and resets with new rows.